Hazard numbers lose digits when they are saved. The failure rate, duration and tolerable hazard rate are stored rounded to about seven significant figures, so 1.23456789012345e-7 comes back as 1.234568e-7. Updates are built as plain statement text, so they round the same way. A risk model that is saved and reopened should hold exactly the values the analyst entered or computed. Every hazard insert and update should store these numbers bit for bit. Non-finite values should still be refused, and the statement log should still show readable text.

Today `CHazardRecset::Insert` already uses a prepared statement through `m_Connection.ExecuteBound`. But it deliberately binds each number as text produced by `E(...)` and wraps the placeholder in `CAST(?n AS REAL)`. That makes it store exactly what the old text statement would have stored, rounding included. `Update` still concatenates a full text statement into `m_Statement`, with `E(h.Haz_Rate)`, `E(h.Tolerable_HR)` and so on, and runs it with `m_Connection.Execute`. So both paths round. `Update` also has no way to carry full precision even if `E` were widened, short of printing seventeen digits into SQL text.

The cause is the text formatting itself. A double sent through `E()` keeps only the digits that formatter emits, and `CAST` then parses that shortened text. The simplest faithful route is to bind the doubles directly as `BoundValue`s and drop the casts. SQLite then stores the REAL exactly. For `Insert` that means replacing `E(h.Haz_Duration)`, `E(0.0)`, `E(h.Haz_Rate)` and `E(h.Tolerable_HR)` with the raw values and using plain `?6`, `?7`, `?11`, `?12` in the SQL. I could instead raise the precision of `E()`. But that also changes every statement text and log line elsewhere, and it still relies on decimal round-tripping, so I prefer binding.

For `Update` I am writing a parameterised UPDATE with the same twelve columns plus `Haz_ID` as the thirteenth parameter. `Haz_ExposureTime` stays bound to 0.0, as the text statement sets it. I keep building `m_Statement` as before and hand `ExecuteBound` a lambda returning it. That way whatever `ExecuteBound` does with the text, probably the statement log, still gets readable SQL. The finiteness check, previously inlined in `Insert`, now has to serve both paths. I am moving it into a small `NumbersFinite(const CHazard&)` helper covering `Haz_Duration`, `Haz_Rate` and `Tolerable_HR`, and passing its result as the flag `ExecuteBound` already takes. Non-finite values then keep taking whatever path that flag selects, and updates gain the same treatment. The helper needs a declaration in the recset's header.

The same rounding exists in the event tree and system recsets, so they are getting the same treatment in parallel. Fatility there is a float, so binding `double(e.Fatility)` keeps its single-precision value exactly rather than printing fixed decimals. In this file the only edge cases are the non-finite numbers and the constant exposure time. `System_ID` is not part of the update, as before.

The tests that asserted rounding (`valuesReadBackRounded`, `insertStoresWhatItsTextStores`) have to go or be reversed. A test should insert a hazard with a rate like 1.23456789012345e-7 and read it back with a bitwise comparison, not `QCOMPARE`, which is fuzzy for doubles. It should then update the rate and a duration such as 0.6799999999999999 and check those bit for bit too. The non-finite refusal test should stay and also cover updates.